The type that holds one exemption record in its stored byte form is named as if it were only a stored thing. Yet the same value is also the engine's current record, the value built from a picked violation, the argument to the applier hook, and the decoded record of a derogation file line. The name misleads readers about where the type is used. Rename it throughout the engine, the dialogs, the list page and the tests to the plainer ExemptionRecord. Behaviour, layout and file formats must stay exactly as they are.

Today the engine header declares a struct wrapping a byte array of kExemptionRecordSize, under the name StoredExemption. It is used as the type of g_exemption_current and as the parameter of g_exemption_applier. It is also the return of or_exemption_from_violation, the input of or_format_exemption_line, the output of or_parse_exemption_line, and the element of or_reloaded_exemptions. Beyond the engine, the exemption list page's ExemptionLine and ExemptionTrialHooks, the dialog's Request, and several tests all spell it out. Much of this use is for in-memory records that are never stored, so I want the name ExemptionRecord, which matches the existing kExemptionRecordSize constant.

I could add a type alias and keep the old name working. That would leave two names for one thing and would not fix the misleading spelling in the code people read. A plain rename is mechanical, and the compiler will point out every spot I miss. Because the struct's layout and the offsets stay the same, the byte layout and line format do not change. Function names such as or_parse_exemption_line and or_stored_exemption_classes keep their names. The latter really is about stored records, so it stays.

The places to touch are the header and the engine source, with its globals, g_reloaded, the lambdas in read_exemptions and the reload. Then the derogation list header, the dialog, and the test files: the reception/exemption tests, the helper that builds a day-maximum exemption line, the list page test and the parameterised records test. No new test is needed. The existing round-trip test, which compares the format/parse result byte for byte with memcmp and checks the line length and prefix, already shows that nothing moved. The real check is that everything builds with no leftover uses of the old name.